The stability window's verdict can disagree with the engine's own English verdict. The window works out the percentage and the slowdown time itself, rounds spans where the engine cuts them, and picks the failing processor on its own. In English the two should read the same, with only the locale's digit grouping differing.

Today VerdictText rebuilds the sentence from the raw StabilitySummary. For a stable run it takes the ceiling of heldWithinPercent, clamped at zero. For a slowdown it rounds heldWithinPercent and uses slowdownAfterSeconds. For an unstable run it searches the errors vector for the earliest elapsedSeconds. SpanText also rounds before splitting into hours, minutes and seconds, so 59.7 s reads "1 min 00 s" where the engine says "59 s". Each of these is a second copy of a decision the engine already makes, and the copies can drift apart. Instead of tuning each rounding to match, I'll drop the errors parameter and format the verdict's own numbers: verdict.percent and verdict.atSeconds, and probably the verdict's own processor and time for the unstable case. SpanText should cut to whole seconds, the same way ClockText does. Throttle events get a singular form and appear whenever a count is known. The callers of VerdictText need updating to the two-argument form.

The tests should build verdicts from sample series through the engine, not from hand-made summaries. Under en_US they should check that VerdictText matches the engine's English text. A separate case should show that another locale changes only how the digits are written. The times table should pin 59.7 s as "59 s".